When a 32-bit BMP with uncompressed stored rows is checked against the memory limit before decoding, only the picture's pixel rows are counted. The alpha layer that the decode also makes, one byte per pixel, is left out. Such files can pass the check and then exceed the budget. The same layer is also missing from what a declaration-only read reports. The check should count the layer, so that refusals and declared sizes match what the decode really holds.

Today Decode in the BMP decoder calls CheckCreate with the width, height and bit count only. The decision to make an alpha layer comes much later, just before the stored-rows loop, as bitCount == 32 with BI_RGB and a successful AlphaCreate. So the pre-allocation budget ignores a width×height byte layer that is always attempted for those files, whether or not the fourth bytes hold anything. CheckCreate now takes an alpha flag: it adds the layer to the needed bytes and counts the image's existing alpha charge as replaced. It also passes the flag on to the declaration, which ReadDeclaredSize exposes through AlphaDeclared. The TGA, PNG and GIF decoders pass it the same way.

I compute alphaLayer once, from biBitCount == 32 and biCompression == BI_RGB, before CheckCreate. The later withAlpha then reuses it, so the two conditions cannot drift apart. The layer goes into the count regardless of pixel content, because the decode can only learn about the content after allocating. Bitfields and 16-bit files stay unflagged. A test should pin down two things. A 32-bit BI_RGB BMP whose pixels fit the limit but whose pixels plus layer do not is refused with "IMAGE_MAX_MEMORY exceeded". ReadDeclaredSize on such a file reports AlphaDeclared true, and false for a 24-bit one.